The program keeps its save journal at SAUVEGARDE.JNL and a site's pending row at PENDING.DBF and PENDING.DBT. Those are plain names that an installer's own files can also have. Recovery, site deletion and cleanup of leftovers treat any file at those names as the program's own. As a result they can replay, remove or overwrite a file that belongs to the installer.

The program's working files should carry a name no installer would choose. Files at the old plain names should be left alone as the installer's. Error messages should name the journal at its actual name.

Today the journal of a multi-table save lives at SAUVEGARDE.JNL in the folder it protects. The row of an import waiting to be finished lives at PENDING.DBF with its memo PENDING.DBT. Every other temporary file the program makes already carries the ~varnelis mark: staged tables like ENTREE.DBF.~varnelis-a1B2c3, undo copies like GENER.DBF.~varnelis-undo. Cleanup relies on that mark to tell its files from anyone else's. The journal and the pending row are the exceptions. Their names look like ordinary dBase-era files, and an installer's folder can well contain a SAUVEGARDE.JNL or a PENDING.DBT of its own. finishInterruptedImports would then read such a file as a journal and act on it, and deleteSite or leftover removal would take it as a crash remnant.

The fix I want is to give these two the mark too. The journal becomes SAUVEGARDE.~varnelis-journal. The pending row becomes PENDING.~varnelis-row.DBF and PENDING.~varnelis-row.DBT, which keeps the .DBF/.DBT pairing so the table code still finds the memo beside its table. I could instead keep the plain names and try to recognise our own files by their contents. That would mean guessing at someone else's bytes, and a file that merely parses as a journal would still be replayed. A name is something the program fully controls, and the rest of the cleanup already works by name. So the name is where the distinction belongs.

The old names then need a clear stance. A SAUVEGARDE.JNL or PENDING.DBF/PENDING.DBT found in a folder is no longer ours, even if an older release of the program left it. It is treated as the installer's and kept, the same file under the same name. In setAsideFolderGivesTheInstallersEntriesBack that means a PENDING.DBF in the set-aside folder counts among the installer's entries and comes back, rather than being expected to vanish. The fuzzer's seed folder should also carry installer files at those former names, so that no journal input can make recovery touch them. I accept that a pending row from an older release is not finished after an upgrade. Guessing ownership of an unmarked file is exactly what this change removes.

Staging names stack on the new names. A journal being written is SAUVEGARDE.~varnelis-journal.~varnelis-Q2w3E4, and leftover removal must still clear it. Error text follows the file name. "Journal de sauvegarde endommagé" and the disk-full and FIFO messages must now say SAUVEGARDE.~varnelis-journal. The constants in the journal and site-store code, and every message built from them, need updating together. The crash-recovery test seeds the sites folder with a journal, so it has to write at the new name too.

In this file the tests should pin several things. The leftovers a crash can leave, the pending row included, are listed at the new names and must all be gone after deleteSite. The journal-being-written row of the leftover table is still removed. After a kill during a second import, the pending row exists at PENDING.~varnelis-row.DBF for the second site, and once recovery runs the journal at its new name is gone. The damaged-journal failure for both the sites folder and a site names SAUVEGARDE.~varnelis-journal, and the repaired folder stays byte-identical.

Elsewhere, tests should show that installer files at the former names survive settling, recovery and import untouched. A full disk while the journal is written should report the journal's new name with both tables still old. I still need to check every place that builds or matches these names, such as any pattern listing the program's own files, so that none of them still expects the plain names.